The host game calls directly into a handful of our own functions: the chat printer that also logs each line, the realm list entry builder, the fixed OS version report, the altar panel handlers and a few others. Today these are plain global functions with ordinary names, mixed in among internal code. Nothing marks them as entry points the game jumps into, the way the bridge functions are marked. I want every such entry point grouped together under one recognisable naming scheme, so anyone reading a patch site sees at once that it enters our code. The chat log tests must keep checking the same behaviour and patch sites.

Right now the chat log tests call the global `::PrintAndLogChatLine` directly. They check that each printed line comes back through the print capture. They check that a long text is cut to `kChatLogLineBytes - 3` characters after the "11," prefix, that a log that cannot be opened still prints the line, and that an append cut short leaves no half line behind. The `ChatSites` test builds its expected map from `Code(&::PrintAndLogChatLine)` and gives it eleven D2Client offsets, all `RetargetToOwn`. It then collects what `PatchRows()` actually records for that target.

The trouble is naming, not behaviour. Functions the host enters through a bridge already share the `MrvnIn_` prefix, as `MrvnIn_HandleClientChatCommand` does in this same test. The functions a patch retargets straight into our code have no marker. They also have no single place where they are declared. I plan to give them one shared prefix and declare them together in the binding layer, next to the bridges. The tests then include that header and refer to the new names.

A namespace could do the same grouping. I would rather use a flat prefix, because these are symbols the patch table points the game at by address. The bridge entry points already follow that flat style, and a matching convention reads better at the patch sites. I also won't keep the old name as a thin forwarding wrapper. The site test compares `row.target` against `Code(&fn)`, so a wrapper would have a different address from whatever the patch rows record. The test would either break or end up checking the wrong symbol. The renamed function has to be the exact one the rows point at.

The rename reaches well beyond this file. The patch rows, and probably wherever the chat printer is defined, have to use the new name. The altar panel, realm list and OS version, map event, character save and corrupted zone tests need the same switch. Some of those entry points also seem to be taking real pointer types now instead of host words: the realm entry builder takes a char pointer and a length pointer, and the OS version report takes the info buffer directly. I still need to check how that interacts with the calling convention the host expects at each site. For the chat printer the call shape in the tests stays the same: a UTF-16 text and a colour.

The chat tests should pin down that nothing but the name moves. The same lines are printed with the same colours, the same truncation happens, the same loss applies when the log can't be opened, and the same rollback happens after a short append. `ChatSites` must still find exactly those eleven offsets under the renamed target. The bridge record at 0x70B76 must stay with `MrvnIn_HandleClientChatCommand`. That shows the patch table and the declarations agree on one symbol.